Finishing a fiscal coupon rewrites its CupomFiscal row. The closing, and the subtotal adjustments, do this by opening a recordset with a COO query, seeking the row, editing it and saving it. That costs a read and an edit cursor for every coupon, even though the builder already knows which row it added when the coupon opened. Those writes should go straight to the known row, so that importing large MFD files gets faster. The stored columns and values must not change.

Today the closing of a coupon calls AbreDocumento("CupomFiscal", coo), then Edit, a Set per column and Update. The subtotal adjustment goes through GravaAjuste on a recordset in edit, and that reads OrdemDA, DescontoST and AcrescimoST back from the row. The builder inserts that row at Abertura and can take its rowid from LastInsertId. The header will carry a LinhaCupomEmMaos holding that rowid and the last-written adjustment columns. In this file I need a routine that writes a set of columns to one row by rowid. That is AtualizaLinha, with an initializer_list overload for fixed lists and a vector overload, because Fechamento builds its column list conditionally (CpfCliente and NomeCliente only when they are non-empty).

One shared template builds "UPDATE table SET a = ?, b = ? WHERE rowid = ?", with the names passed through NomeSeguro. If the column list is empty it returns without touching the database. I cache prepared statements in a thread_local map keyed by the SQL text. There are only a handful of column lists. Still, I clear the map once it reaches 64 entries so it can't grow without bound. A statement that is no longer open, because a new connection has been opened since it was prepared, gets prepared again and is not reused. I prefer this to preparing on every call, since the point is to avoid per-coupon overhead. I also prefer it to a per-call-site InsercaoPreparada-style object, because the column sets vary.

Callers must fall back to the COO lookup when RowId is 0. CancelamentoAjusteSubtotal resets it to 0 because other routines write the adjustment columns there. Tests should check that a closed coupon ends with the same CupomFiscal columns either way. That includes the optional CPF and name, the DescontoST and AcrescimoST accumulation, and OrdemDA being set only when it was " ".